The calibration trace does not say which time base the measurement is taken against. A reader cannot tell whether a time daemon's slewing of the system clock could have shifted the stored value, or what state the system clock was in. After a clock is chosen, the trace should state this, including the system clock's synchronization status and frequency correction when those are known.

RunWorker builds a Timing, calls SelectClock, and returns if that fails. Otherwise it posts WM_CLOCK_KIND, sleeps kPauseMs, and traces "CalibrationThread start". Nothing in the trace records the time base or the state of the system clock. That makes a calibration log hard to interpret when someone suspects that NTP-style slewing affected the result. Every clock the worker can choose counts the raw clock, so the honest statement is that the value is against this machine's crystal. It is still useful to log whether the system clock was synchronized and what frequency correction was applied.

I'll add a small helper that reads Clock::GetReferenceState and emits a single TraceCalibration line, called right after a successful SelectClock. Both fields are optional. If synchronized is absent the line says "unknown", and if frequencyPpm is absent the ppm text is left out. It uses FormatText with %+.3f. GetReferenceState and ReferenceClockState probably need adding to the Clock interface and to test fakes. A test should check the message text in each of the three synchronized cases, with and without ppm.